When a cancelled or postponed quote is re-enabled, its justification text stays as the current one. If the quote is withdrawn again, the old text is still attached, and a fresh insert is refused as "already exists". A re-enable should end that justification and keep it in the history, so the next withdrawal starts clean.

Today StateRestorer::restore sets IDSITUORCEVE to the restored state, keeps the previous state in IDSITUANTORC, clears CDJUSTEXCHIS, and rebooks the hall. It never touches OBSJUSTORCA, so the justification row outlives the withdrawal it explained. Deleting that row with plain SQL inside restore would lose the text from the history. JustificationWriter already owns the rule that a replaced or deleted justification goes to history, through keepCurrent. So I am giving it a static retire(db, key) that keeps the current justification and then deletes it. restore calls it right after the state update, probably inside the same transaction. A quote with no justification should pass through harmlessly, but I still need to check how keepCurrent behaves when there is nothing to keep.

The header comment needs to say that the current justification belongs to the withdrawal under way. Databases that were re-enabled under the old behaviour still hold stale rows. That probably calls for a schema migration that moves them to history, which is why the migration statement check must also accept INSERT INTO and DELETE FROM. The tests should pin down three things. After SetAnterior, GetItemOrc returns no justification rows. A later SetObs insert, not an update, succeeds. And after re-running the migration on an old-style re-enabled quote, its leftover justification is gone.